When a demangler runs inside the process, the demangling path sizes its own worker count from the available CPU count and goes through the in-order runner. That is a separate threading scheme beside the shared task pool. Demangling pieces should run on the common pool the way other parallel work does, so concurrency is set in one place.

For an in-process provider, demangleViews builds a DemangleJob and hands its pieces to util::RunInOrder. The worker count comes from platform::AvailableCpuCount() - 1, and the ordered-result callback is a no-op, because RunPiece writes straight into the job's tables. Nothing here needs the ordering, so RunInOrder is the wrong tool. I will give every piece to a util::TaskGroup, scoped in a block, and call Wait before job.Finish(), since Finish must see every piece done. Each lambda captures the index by value and the job by reference. The ELF reader moves to the same group pattern around readDwarfLines, so both callers now share the pool. The cpu.hpp include can go. demangle_internal.hpp and llvmcxxfilt.hpp give way to convert.hpp and demangler.hpp, which probably still declare what this file uses; I need to check.

One edge case is a job with zero pieces: the loop simply does not run and Wait returns at once. A test should check that the output names match serial demangling at several batch sizes, including one batch larger than the whole input, and that nothing stays pending after Finish.